In the damaged-history tests, two conditional assertions sit under `if` statements without braces. That style is easy to misread. GoogleTest's EXPECT macros can also trigger dangling-else warnings when used unbraced, so compilers may flag these tests. The wanted result is the same checks, written cleanly and unambiguously.

In `IsMovedAsideAndANewOneStarts`, the check that the set-aside "-wal" file holds `badJournal` only runs when `GetParam().withJournal` is true. In `SecondInTheSameMinuteKeepsTheFirst`, the check that `secondAside` equals `firstAside` plus "-2" only runs when `secondAside.startsWith(firstAside)`. Both use a bare `if` with one EXPECT_EQ below it. GoogleTest's EXPECT_* macros expand to an if/else construct, so an unbraced `if` around one can draw "ambiguous else" or dangling-else warnings from GCC and Clang. A later edit could also quietly change which statement the condition guards.

The fix is to add braces around each single-statement body. I'm not restructuring anything. Turning the conditions into separate test cases or unconditional assertions would change what the tests mean, and the `startsWith` guard probably exists because the second name may not build on the first. Nothing else needs changing. The tests should pass exactly as before.